Since Qt 6.8, the game's first use of Qt Multimedia loads a full media back end (FFmpeg with its codecs). That costs about 23 MB of resident memory and slows startup. The game only plays wave files through QSoundEffect, so it should run without that back end. A back end the player chooses in QT_MEDIA_BACKEND should still be respected, and nothing should leak into programs the game launches.

Today nothing stops Qt Multimedia from picking a media back end. The first call into it, even just counting audio outputs or making a QSoundEffect, loads FFmpeg or GStreamer, although the game only needs the audio classes. I want to set QT_MEDIA_BACKEND to "none" before Qt Multimedia sets itself up. I then force that setup once with QMediaDevices::audioOutputs() and unset the variable again. That way a browser opened for a link does not inherit it. If the player has already set the variable, I leave everything alone. With no back end, Qt warns "No QtMultimedia backends found". The game doesn't need one, so I install a message handler for that one call that drops only this warning and forwards everything else to the previous handler. Afterwards I restore the previous handler.

The call has to run early. In runTrigoza it goes before QtSoundPlayer is built, and in the test's initTestCase it goes before any sound. The test should pin down three things. The variable is unset afterwards. A wave still reaches QSoundEffect::Ready. No libavcodec, libavformat, libgst or media plugin library appears in /proc/self/maps, and the test skips where that file doesn't exist.